Fuzzing found that a zero-length audio block, which some hosts hand over with no sample storage at all, makes the processor copy or clear zero samples through null channel pointers, and UndefinedBehaviorSanitizer stops on it. Such blocks should be accepted quietly, and the processor should keep working normally afterwards.

Right now processStepByStep measures the peaks and then copies scratch back into each present input channel with FloatVectorOperations::copy. It does that even when numSamples is zero. clearChannels also calls FloatVectorOperations::clear on every channel in its range whatever the sample count is. An empty juce::AudioBuffer built from null pointers has null channels, so both helpers pass null into the vector routines. That is undefined behaviour even for a length of zero. I'll guard the copy loop on numSamples > 0 and have clearChannels return early when numSamples is at most zero. This keeps the fix at the points that touch memory. Rejecting empty blocks at the top of processBlock would skip the meter update and any bypassed path that probably shares these helpers. I should check that peakMagnitude is fine with null at length zero, since it still runs before the guard.

The test passes a null-storage buffer with 2, 4 and 6 channels through processBlock and processBlockBypassed. It then checks that the meters stay in range and that a normal 4-channel, 64-sample block still converts FuMa to AmbiX.